The expected message in the startup-failure test, where the error log cannot be written, is concatenated with several operands on one line. This does not match the layout the project's formatter produces. Reflow the expression to the formatter's style so formatting checks pass. The test's meaning must not change.

The test builds the expected message box text by joining string literals with the `escritura` path using `+`. Two operands of that chain sit on lines together with literals: `+ escritura + "consultas.ntw..."` and `"No se puede escribir..." + escritura + "QVERR.LOG"`. The project's auto-formatter (probably clang-format) breaks such binary-operator chains differently. It puts the first `escritura` and the following literal on separate continuation lines. Adjacent string literals (`"consultas.ntw\r\n\r\n"` followed by `"No se puede escribir el registro de errores "`) are indented under the literal they join. Running the formatter on the file, rather than hand-editing, should give exactly that layout.

Nothing about the resulting string may change. Adjacent literals still concatenate at compile time, and the operand order is unchanged. The text, including the "\r\n" sequences and the trailing space before the path, stays byte-identical. The title "comisiones" and the thrown `ui::ProgramEnded` stay as they are. Formatting-only changes in other files probably go in the same sweep, but each one still needs a look.